When zoomed out, every paint of an indicator pane re-summarizes all of a line's bars into pixel columns, even when only the newest value has changed. On live charts with thousands of bars this is wasted work on each tick. A repaint after a small change should redo only the affected columns, and the picture must stay identical to drawing every bar.

Today, when many bars fall into one pixel, the column-at-a-time drawing in IndicatorLines summarizes each column from scratch on every paint. Lines already carry a values revision and stamp, and UnchangedValuesSince reports how many leading values are unchanged. I want to keep each column's summary in value space, filed under that revision and stamp, and re-summarize only from the first changed value on. Rows are then mapped fresh on every paint, since the axis may move. A column can be reused only for the exact same bars [d0, d1) and the same shift. Entries are matched by stamp and kind, never by the line's position, so a different line never picks up another line's columns. Volume sticks take their colours from the bars, so for them the layer's item stamp must also vouch that the bars are unchanged.

The cache is thread_local and capped, with the least-recently-used entry evicted. A global switch turns it off. I am declaring KeepLineColumns, ForgetKeptLineColumns and LineColumnsSummarized in the header so tests can compare kept drawing against full drawing and count the columns that were summarized again. The test should walk a line through revisions, appends and reverts. After each step it should check the pixels against a drawing with keeping off, and check that a change to the newest value re-summarizes only a few columns.